When a collection run sweeps through several cities and keywords, the rows that the page bridge records (and likewise the Gaode driver) take their region and keyword from the window's city and keyword boxes. The row therefore does not reliably say which search actually produced it. Each saved row should carry the region and keyword of the search it came from. Every driver should label rows the same way, so that results from a long multi-city sweep can be told apart and trusted.

Today, when the page posts a setDataRow message, PageBridge::Chromium1ProcessMessageReceived passes m_ctl.window().cityText() as the region. For the keyword it passes m_ctl.window().keywordText() joined by a space to run.currentKeyword. TOBJGaode::addPlaceRow builds the same two values by hand. Both read live widget text, which only describes a single typed search. Once a run works through a list of searches, each with its own region and keyword, that text probably no longer matches the search that produced the row. Because the pattern is copied in each driver, any fix made in one place would drift from the others.

So I want one shared definition of what a row's region and keyword are. I'll put it in DriverCommon as rowRegion and rowKeyword, both taking the controller, and have PageBridge and Gaode call them. I still need to check the other drivers that call addRowToTable and switch them too. While I'm in the file, I'll also reflow the scriptA string building; that part changes nothing it produces. Tests should cover a run with a search that has a multi-word region such as "辽宁 朝阳". They should check that a row added through setDataRow records that search's region and keyword, not whatever the window boxes hold. A Gaode row should be checked for the same result.